When a file is written as a private copy on a disk that keeps no extended attributes (for example through bindfs with xattr-none), an ACL on the original reads back as one made from its mode. The group digits then show the mask, not the group's own entry, so the copy can give the group write that the original never gave. A group that cannot be shown to have write should get none, and the rights note should say so.

Today plan_rights treats the group digits as possibly a mask only when read_acl returns nothing, with unread_error set from the read's errno. On a disk without xattrs, though, libacl succeeds and hands back an ACL built from the mode. acl_equiv_mode calls it not extended, so it is taken as the whole truth. In the case I care about, the group entry is r and the mask rw, so the mode shows group rw and the copy gives the group write. I want to catch this case only: a non-extended ACL read on a disk where listxattr itself fails with an error that lacks_acls recognises. That calls for a hidden_acl_error(file) helper, which means plan_rights needs the path. A real non-extended ACL on an ordinary disk must stay as it is, which is why I probe listxattr instead of distrusting every non-extended result. When the disk hides the ACL, unread_error takes that errno and the group loses write, exactly as with an unread ACL. The header comment on keep_permissions_of should name this case. It should also state the order I rely on: the ACL goes on before any mode, so no step opens the file wider than the original.

The test needs root, a games group and a bindfs xattr-none mount. It sets an ACL underneath with g::r and m::rw, checks that the mount shows 0660, and writes both a copy and a replacement. Both runs should give the unread note with error 95. The replacement should also report that group games lost write. Each result should end up with no group write and keep the games gid.